The folder scan decodes single-byte tag text (ID3v1 and Latin-1 ID3v2 frames) one fixed way. Japanese tags stored as Shift-JIS then come in garbled. Users need a persistent option to pick automatic detection, Latin-1 or Shift-JIS, with automatic as the default. An unknown saved value should fall back to automatic.

Today AppSettings has no field for how the scan reads single-byte tags. The scan session passes no encoding to tags::scanAlbums, so there is nothing to load from or save to the INI. I am adding an int tagEncoding with 0 for automatic, 1 for Latin-1 and 2 for Shift-JIS, matching filescan::TagEncoding. I register it in visitKeys under FileScan/TagEncoding with a default of 0, so reading and writing both come for free. I keep it an int rather than the enum so the settings header does not depend on filescan. The cost is that range checking falls to clampToSaneRanges, which resets anything outside 0..2 to 0.

The test in this file pins four things. A fresh AppSettings starts at 0. Reading TagEncoding=2 gives 2. writeTo writes 2 back. A stray 7 reads as 0, meaning automatic. The options dialog combo and the session's cast to the enum rely on this value staying in range.